The same hexadecimal-digit helper is copied into several source files: the cipher's hex decoding, the header Q-decoding and the quoted-printable decoding. The copies could drift apart and make hex parsing inconsistent. We want one shared implementation that every decoder uses, with no change to how any of them behaves.

Right now this file has its own private HexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToString uses it, and when it gets a negative result it throws ECipherError, quoting the pair that failed. The two mail decoders hold identical copies. I'm moving the routine into the shared settings/TextConv.h as HexDigitValue. That header probably also gets TryStrToInt, which is moving out of the settings declarations. Then I'm deleting each local copy and calling the shared function.

A thin wrapper in each file would keep the duplication, so I'm including the header directly instead. The shared version has to keep the exact contract: the same accepted characters, the same values, and -1 for any non-hex character. Every caller checks whether the result is negative, so that return value must not change. A test should confirm that HexToString still decodes mixed-case hex and still throws ECipherError on a character like 'g'. It should check the same for DecodeQ and the quoted-printable path.